The font and colour dialog is hard to use with a keyboard and a screen reader. The embedded font chooser's fields and lists have no accessible names, so a listener hears unlabeled boxes. The colour button has no description. Pressing Alt+C to reach the colour button makes Enter press that button when it should confirm the dialog. The OK button has no access key that is free of clashes with the font chooser's own labels. The dialog should announce its controls properly, let Enter confirm from anywhere, and give OK a working access key.

Right now the dialog embeds a QFontDialog as a plain widget, with no buttons and no native dialog. It adds a colour label whose buddy is the ColorBtn, and then a standard Ok|Cancel button box. A screen reader gets little from this. QFontDialog's line edits and list views have labels, but the lists carry no accessible name. The colour button's text is probably only a swatch, so a description such as "文字颜色" helps. ColorBtn is a QPushButton inside a QDialog, so it is autoDefault by default. Once Alt+C puts focus on it, Enter clicks it and does not accept the dialog. Setting autoDefault to false, with OK explicitly default, keeps Enter confirming.

For names I use the shared AccessibleNames::nameControls helper on the font chooser, which probably copies buddy label text onto the controls. The size list sits under the size box without its own label, so I go through the chooser's labels. I take the ones whose buddy is a QLineEdit without a focus proxy, which should be the size edit, since the family and style edits presumably proxy to their lists. Any item view still unnamed gets that edit's name. I accept that this loop is a heuristic over QFontDialog internals. If the layout differs, the worst case is a list named like the size box. I only fill empty names, so anything nameControls already set stays as it is.

For OK I cannot just retitle the standard button. Qt resets a standard button's text when the language changes. So the box keeps only Cancel, and I add "确定(&O)" with AcceptRole. I name it OkBtn, store it in a member (the header needs the declaration), and make it default. O should not collide with the chooser's font, style, size and effects labels. The accepted and rejected connections stay the same.

A test should open the dialog and check that the lists and edits have non-empty accessible names. It should check that Alt+C focuses the colour button and that Enter then accepts rather than opening the colour picker. It should also check that Alt+O accepts. The options form tests install MnemonicClicks, so a fontDialogKeys case there fits.